In the sync dialog's one-tap test, two checks are written as single-line `if` statements whose bodies are bare gtest `EXPECT_EQ` macros. Those macros expand to their own `if`/`else`, so the code is fragile and hard to read. The checks should be unambiguous without changing what the test verifies.

In `OneTapOnTestTestsTheLinkOnce`, after the tap on `ids::kTest` and the posted events are flushed, the test checks the number of `host.questions()`. It then runs two conditional checks. When the link is unreachable, the first question must be of type `ui::MB_OK`. When it is reachable, the first question's text must be "Create PDA in VeltSync ?". Each check is an unbraced `if` whose body is an `EXPECT_EQ`. That macro expands to an `if`/`else` of its own, so the construct is the classic dangling-else shape. Compilers or style checks may well flag it, and a reader has to know the macro's internals to trust it.

I give each body braces. Conditions, expected values and messages stay exactly as they are. Rewriting as `if`/`else` on `c.reachable` would read more cleverly, but it would change the structure for no gain. The other file gets the same treatment: the `c.long_text` check is braced, and `return menu.close();` in the scroll failure path becomes a call to `menu.close()` followed by a plain `return`. No new test is needed. The existing cases should pass unchanged.